The server guard and libsoup can disagree on where a request body ends. The guard trims more kinds of whitespace around a Transfer-Encoding or Content-Length value than libsoup does, so a value with a form feed next to it can pass the guard yet be framed differently by libsoup. The guard should read these values exactly as libsoup does. The framing fuzz target should also stop comparing heads that libsoup rejects on its own.

Right now the guard trims each Transfer-Encoding and Content-Length element with g_strstrip. That trims every ASCII whitespace character, not only spaces and tabs. libsoup trims just spaces and tabs and keeps a form feed as part of the value. So a coding or length with a form feed or similar character beside it can look like "chunked" or a clean number to the guard while libsoup reads it some other way. That is the proxy/server disagreement the guard is meant to stop. I'll add a small trimmer that strips only spaces and tabs. I'll use it in all_elements and in the single-coding check in sonavera_server_guard_framing_is_clear, so both paths trim the same way libsoup does. I'm not going to strip extra characters before handing values to libsoup, because that would only move the mismatch to a different place.

The fuzz target currently compares encodings whenever parsing succeeds and the guard passes the head. When soup_message_headers_get_encoding returns SOUP_ENCODING_UNRECOGNIZED, libsoup refuses the head itself and reads no body, so there is nothing to compare. The harness should skip those heads, and the header comment should say so. Tests should cover heads with a form feed or vertical tab around "chunked" and around Content-Length digits, plus heads whose coding libsoup does not recognise.